The test for a far support that sags positively and adds to the shear checks the unidirectional floor and the in-situ rib floor with two near-identical five-line blocks. They differ only in the result type, the expected load and the hand-computed shear. I want one shared check used by both floors, so the intent reads clearly and a future fix to the check lands in both places. Behaviour and tolerances must stay as they are.

Today the test applies `vecino` to `ForjadoA()` and to `NervioA()` and runs `CalcForjado` and `CalcForjadoSitu`. For each result it asserts `calculado` and asserts `q` within 1e-12 of 0.756 or 0.64575. It then expects `VdCaraIzq + q*wL/2` to be at least the hand figure (50.570803 or 43.195894) times (1 − 1e-6). The two result types are different structs, `ResultadoForjado` and `ResultadoForjadoSitu`, yet both blocks use the same fields. I can fold them into one local lambda taking the result, the expected load and the expected shear. The `vecino` setup lambda is already generic over both entry types, so it probably takes an auto parameter, and a generic lambda fits the check too.

The lambda needs its parameter typed to accept both result kinds. Typing it as `const ResultadoForjado&` only compiles if `ResultadoForjadoSitu` converts to or derives from it, and I still need to confirm that. If it doesn't, I should use `const auto&`. ASSERT inside a lambda returning void returns from the lambda, not from the test, so a failed `calculado` on the first floor would no longer stop the second. That is acceptable here. The numbers and tolerances stay unchanged, so the test pins down exactly what it did before.